The write to the radio currently ends as soon as the radio acknowledges the last block. Nothing confirms that the memory now holds what was sent. Users want the option to read the written blocks back and compare them with the image. The result should report whether they match and, if not, how many blocks differ and which ones. A silent radio during that read-back should get its own message. Separately, a reply that answers a different frame than the one asked is now accepted as valid. It should end the attempt the same way silence does, so wrong data never gets stored.

Right now the read engine's HandleBlockReply copies the data bytes of any reply into Staging at the current block, with no check against what was requested. HandleIdent in the transfer engine also runs without confirming that the identification starts with 'P'. A reply for the wrong address, with the wrong command byte or the wrong length, would therefore be stored. I want a reply accepted only if it answers the request; I'll use ReplyAnswers against BuildReadRequest(Block) for this. Anything else goes to a single ReplyMismatch path. That path stops both timers and reuses TryTimeout, so the user sees the same message as for silence and the image is left unchanged.

The write's read-back needs the same block phase as the read. So I'm moving that logic into the base class as HandleReadBlock, which takes the destination vector, the block count and a completion callback. The read engine then just calls it with Staging. The alternative is a second copy in the write engine, which would drift apart from the first. The read-back also needs a fresh session on the same port: Ok pause, wake-up, handshake and identification. So I'm splitting the session start out of Start into BeginSession, which StartVerify can call. The ComError message in HeadTimeout and TryTimeout becomes a virtual SilenceKey. The write engine overrides it to return VerifyNoAnswer while it is verifying.

The test should cover several cases for the read: a reply for the next block, a reply with a slipped address byte, a reply carrying the request's own command, a reply with a different length, and an identification without its 'P'. Each case must produce exactly one ComError and one finish. Nothing more should be requested afterwards, and the state must stay untouched.